The results-sheet benchmark for a class of 999 competitors measures the save of a workbook that starts out empty, with only the two sheet names. On race day the workbook being saved carries a full input sheet, so the benchmark understates the real cost of the run behind the output screen's run button and the under-60 ms target is checked against an unrealistic case. The benchmark should save into a race-sized workbook. It should also report wall-clock time, because the user waits on the whole run, not only on CPU time.

Today BM_ResultsSheetOf999 makes a temp folder with mkdtemp and calls sheet::Workbook::createEmpty with the sheets 入力 and 成績表. It then opens that file and fills the results sheet for both the all-ranked and two-thirds classes. The saved file therefore holds only what the benchmark writes. Saving that is cheaper than saving a workbook whose input sheet is full of competitor rows, which is the situation the target is about. The bench program's start-up probably already writes a race-sized benchmark workbook, bench.xlsx, beside the executable. I'll check that before relying on it. Copying that file into the temp folder gives a realistic starting point without building the input sheet inside the benchmark.

To find that file I'll resolve the executable's directory through /proc/self/exe and fall back to the current path if read_symlink fails. Relying on the working directory alone would break whenever the bench runs from elsewhere. The copy goes to path with std::filesystem::copy_file using an error_code. If it fails, book stays null and the existing !book branch reports the error. So I'll start the error string as a message saying bench.xlsx is missing, and open overwrites it if that step fails instead. Because the copy now needs an error_code near the top, I'll declare ec there and reuse it for the final remove_all instead of declaring it again. Copying into the temp folder keeps each run from touching the shared bench.xlsx.

Adding UseRealTime makes the reported figure wall time, which matches what the user waits for at the run button. The time should also cover any file I/O the run does. A check should confirm the benchmark reports an error, not a crash, when bench.xlsx is absent, and that the temp folder is still removed.